The quick clean button on the launcher stays greyed out because the quick clean tool has no opener, unlike duplicates, file hogs, folder hogs and the browser. Users cannot reach the quick clean tool from the launcher. It should open that tool the way the other wired tools open theirs.

Today the TfrmMain constructor registers openers with setToolOpener for Duplicate, FileHog, DirHogs and Browse, each through OpenModal with the matching form. Clean gets no opener. The launcher test checks the rule that a tool without an opener waits disabled, so btClean is expected to be off. The cause is simply the missing registration. The fix follows the existing pattern: include the quick clean form header and call setToolOpener(Clean, &OpenModal<TfrmClean>). That keeps it modal like its siblings, and I don't need any special-case enabling logic. I should probably confirm that TfrmClean has a constructor OpenModal can use, the same as the other forms.

The launcher test has to follow. Its enabled-set expression and the comment above it need btClean added, so the test pins down that exactly duplicates, file hogs, folder hogs, quick clean and browse are enabled, and every other button stays disabled.